Several of the SrvComm unit tests compare fields of the wire and link records directly inside gtest assertions, and pass header fields straight into calls. These records are probably packed to match the wire layout. A compiler that will not bind a reference to such a field then refuses or warns on these lines, so the suite does not build cleanly. The tests should build without those diagnostics and keep checking exactly the same values. Narrow integer fields should also print as numbers when an assertion fails, so failure output stays readable.

The tests in this file read fields of `tagSrvCommLinkMsg`, `tagSrvCommLink` and `_tagSrvCommHead` straight into `EXPECT_EQ`/`ASSERT_EQ`. Examples are `m->listen_id`, `m->reason`, `closed->user_value`, `info.peer_port` and the `kind`, `link_id`, `reason` and `user_value` of `ev.messages[1]`. gtest's comparison helpers take their operands by const reference. If these structs are packed, which is probably the case since they mirror the wire layout, a field may sit at an unaligned address. The compiler then either refuses to bind the reference or warns about the address of a packed member. That is the failure I want gone.

The simplest fix that keeps each assertion's meaning is unary plus on the field. `+m->reason` is a prvalue, a fresh temporary. The reference binds to that temporary and never to the packed storage. It also promotes narrow unsigned types to `int`. For a `uint8_t` field that matters beyond compiling, because gtest would otherwise print a failing value as a character rather than a plain number. I prefer this to `static_cast<int>(...)` on every line, which says the same thing with far more noise. I also prefer it to copying each field into a local first, which would double the length of these checks. Changing the structs themselves is not an option, because their layout is the wire format.

The same reasoning covers `h.length` and `ah.length` passed to `unit.Send(...)` in the broadcast, stale-id and draining-close tests. If `Send` takes the length by value, the plain field would compile fine. I still write `+h.length` there so every read of a header field in these tests goes through a copy. I still need to look at `Send`'s signature to be sure nothing binds by reference. Either way the value passed is unchanged, and the expected byte counts such as `static_cast<int>(p.size())` and `65 * all.size()` stay as they are.

I only touch the operands that are fields of these records. Right-hand sides like `run.listen_id`, `old_id`, `kSrvCommClosedRecvFailed` and `1000 + i` are ordinary values. Some field comparisons stay as they are, for example `info.bytes_received` and `info.listen_port`. I should confirm those fields are not affected, rather than assume it. One edge case is signedness after promotion. `+info.peer_port` becomes `int` while `plat::htons(...)` probably returns an unsigned 16-bit value. That may draw a sign-compare warning inside gtest, and if it does I would add `+` on that side too. Comparisons against literals like `0` and `77` are int against int after promotion, which is cleaner than before.

Other test files in the suite read the same header fields the same way. The packet and peer tests check `h.magic`, `h.flags`, `h.crc`, `head.command`, and `20 + h.length` against a send result. They need the same treatment so the whole suite builds under one set of flags, not just this file. In `20 + +h.length` the doubled plus looks odd but is just addition of a promoted copy.

No assertion changes what it checks, so the tests should pass exactly as before on compilers that already accepted them. The useful check is the build itself: the suite compiles with packed-member diagnostics treated as errors. When one of these assertions fails, it should print plain integers for the one-byte fields.